In the demo market generator, a low-priced stock only ever consolidates once its price falls into the tens of yen. Real markets also see occasional reverse splits of stocks trading in the low hundreds, including 2:1 ones, so the generated histories look too uniform. Consolidating stocks should now and then merge shares at modest low prices too, while staying rare and reproducible from the seed.

Today DrawEventPct handles three cases. A price above splitAbove may split. A stock flagged consolidates whose price is under 40 gets a 0.003 chance of a -90 or -80 event. A price above 500 gets a 0.00012 chance of a small split from kSmallSplits. Otherwise it returns 0. A consolidating stock between 40 and a few hundred yen can never consolidate. I want to add a rare fourth case for consolidating stocks under 300. It uses a 0.00004 chance and picks -50, -80 or -90, with -50 being a new 2:1 ratio. Whatever applies these percentages should be checked to confirm it handles -50 the same way it handles -80 and -90.

I plan to draw one Uniform value and test it against both thresholds rather than make two Chance calls. That keeps the two rare events on one draw. It also means the Uniform draw is consumed on every day that reaches that point, not only when price is above 500. The random stream therefore shifts for every stock, and seeded demo data will change. Any snapshot of that data probably needs regenerating. Prices under 40 still return from the earlier branch, and a price between 300 and 500 still cannot consolidate. A test should run a fixed seed and pin down three things: new consolidations occur only for consolidates stocks priced under 300, their percentages fall in that set, and stocks not flagged consolidates never get one.